The editor's Qt tests define the same helper more than once. Each copy saves a document to a temporary stage file and reads the bytes back, so a test can show that an action such as solving a stage or a test play left the document untouched. At least the solve-window tests and the test-play tests each carry an identical copy. If one copy changes, for example to pass different save arguments, the others silently drift apart. The check "the document is byte-for-byte unchanged" should live once in the shared editor test support and mean the same thing in every test.

Right now this test file has a file-local `Bytes(const mod1::Document&)`. It makes a `QTemporaryDir` and writes `doc.set` with `doc.set.lives` through `WriteStageFile` to a `doc.stg` inside it. On failure it returns "unwritable: " plus the error text. Otherwise it reads the file back with `QFile`. The three tests take a snapshot before opening the solve window and compare again at the end: the clearable route that plays, the sealed banana, and the cancelled search. Another editor test file has the exact same function. That duplication is the whole problem. Nothing here is broken, but two copies of a "did the document change" oracle can stop agreeing.

The natural home for the helper is the shared header that already defines `StartedEditor` and `ScriptedDialogs` in `plimo::editor::testing`. Both test files already use `StartedEditor`, so they probably include that header and won't need a new include. I'll move the body there as an inline function and call it `SavedBytes`, which says what it returns better than `Bytes`. I'll add a short comment saying it is the bytes a save would write. The header then needs `stage/StageFile.h`, `<QFile>`, `<QTemporaryDir>` and `<string>`, because it can no longer rely on whatever each test file happened to include. I considered a separate test-support .cpp, but this helper is small. Making it header-only inline matches how the header already works, and it avoids a build-file change. I'll keep the body identical so behaviour doesn't shift: the temporary dir is still scoped to the call, and a write failure still yields a distinct string rather than throwing. One consequence is that a failure before the action and a failure after it would compare equal, as they do today.

In this file I delete `Bytes` and replace each call with `SavedBytes`: the snapshot and the final comparison in each of the three tests. The other test file gets the same treatment. `Bytes` is unqualified, so I should check that both files sit inside or use the `testing` namespace and that no other local `Bytes` remains. The file-local includes of QFile and QTemporaryDir may now be unused here; I'll look at them, but leaving them is harmless.

No new test is needed. The existing assertions are the check: they must still pass, which shows the shared helper produces the same bytes the local copies did. Dirty flags and undo state are still asserted alongside it, unchanged.